The test fixture builds the framework's XML settings files by concatenating raw XML strings by hand in more than one place. Each new setting means retyping the XML header and wrapper, and a typo silently breaks a settings file. The fixture should produce these files the same way everywhere, so tests stay readable and adding a setting is easy.

Right now the fixture writes two settings files with hand-built XML. One is the window settings under home(), holding a sizeRatio value built from rememberedScale. The other, written by unmuteInput, sets shouldMuteInput to "0". Both literals repeat the XML declaration, the PROPERTIES element and the VALUE name/val layout. One also splices juce::String (rememberedScale) into the middle of the quotes. That is easy to get wrong, and the same structure is copied every time a test needs another setting.

I'll pull this into two small helpers. One, value, makes a single entry from a name and a string. The other, settingsText, wraps entries in the header and PROPERTIES element. Both call sites then read as a short description of the setting. I still need to check where these helpers should live and whether other tests write settings by hand. Tests should confirm that the files still parse as the framework expects, with the scale restored and input unmuted. If the output is meant to stay identical, they should also check that the text matches the previous output.